Selecting a Kovo unit in the main window does nothing today. The unit pages are not built yet: hiding the pages, setting their view size and refreshing the open page are all empty stubs, so a user cannot open a Kovo, run a recall against it, or see it follow the Large/Regular size toggle. We want a Kovo unit, once picked, to open its edit page over the home controls. It should talk to the unit and refresh during a recall, follow the view size, and let the user go home or exit. This matters because Kovo recall is the first model to become usable end to end.

Right now the main component holds the readers (m_Reader for the current unit, plus persistent m_TumoReader/m_FaskReader pairs) and the unit list. But there is no page object at all, and setPagesViewSize, hidePages and refreshOpenPage are empty bodies. The Kovo edit page already exists as VorlKovoEdit. It needs an owner it can call back into for the recall state, the store and live objects, the reader, and refresh start and stop. So I want the main component to derive from PageHost and mark exitApplication, toggleViewSize and goHome as overrides. It should own a m_KovoPage built hidden in the constructor with m_Owner set to this, and implement the host calls it needs.

I'll add selectUnit, which keeps every page's unit combo in step and stops whatever unit is open. If the entry is a Kovo, it opens the page: hide the home controls and the other pages, make the Kovo page visible, create a fresh reader and queue the start command. The stop path needs care. Tumo and Fask keep persistent readers, chosen by primary/secondary, so they get the stop command but their reader is not deleted. For other models the temporary m_Reader gets the stop command and is then deleted. I'll keep a pagesInSelectorOrder helper and a persistentReader helper private. The list holds only the Kovo page for now, so later models slot in without touching selectUnit. Other product ids simply fall through for now. Index bounds on m_OpenUnit must be checked, since itemId 0 means nothing is selected.

The stubs in the main file go, and the real bodies move to a new source file. A test should drive the real component against an emulated Kovo. It should check that the page becomes visible, that m_CurrentModel is 2 and that the state is selecting. Then it should check that the unit starts streaming, that Start and the pot walk reach the automatic stop, that the size toggle during a recall reaches the page, and that Exit sends stop.